Throttled thinking lines currently go out on their own. When a side's line is held back because it came too soon after the last one, it is sent at the first turn end after the quarter-second gap, even if nothing else goes with it. That costs viewers an extra write, and a ply's messages get split across reads. A held line should ride along with the next other messages once the rate allows. Only if nothing else comes for half a second should it go out alone.

Today `Thinking` sends a line straight away if `kPvPerSecond` allows, and otherwise marks it `held`. Then `TurnEnded` flushes any held line once `now - pv.sentAt` reaches the interval, whether or not the turn had anything else to hand over. `Serve` also forces a turn end once `kLongestTurn` has passed since the last turn ended. That ties turn boundaries to elapsed time rather than to the reads that actually happen. I will let a held line go only when the turn already carries other messages, or when it has waited `kLongestPvHold`.

To judge "other messages" I compare `version_` with the version at the last hand-over, so I keep a `handedOverVersion_`. For that check to count viewer updates, `SendUsersIfChanged` must run before the PV loop. This probably relies on each send bumping `version_`, which still needs a check. The hold timer needs a `heldAt` that is set only when a line first becomes held. A newer line replacing a held one must not restart the wait, or steady thinking could starve it.

`Serve` should begin a turn after each wait and end it early only during a long zero-wait read. The replay analysis that counts reads should probably stop depending on version groups, since the versions no longer line up with the recording's groups.

The test should pin down four things:
- a held line stays put after the gap with nothing else to send;
- it follows a clock delta in the same turn;
- a held line is still sent half a second after first being held;
- it is not sent at 0.3 s.